Paths with non-ASCII characters, such as a Windows home folder or settings file with accented letters, break path-to-text conversions. Deciding whether the `.config` folder that was made for the settings may be removed can misjudge or fail. Path text should be consistent UTF-8 everywhere.

Right now `holds_only` turns each directory entry's filename into text with `filename().string()`. `remove_made_dot_config` does the same for the settings file's own name and then checks that `.config` holds nothing else. On Windows, `string()` probably converts through the active code page, so a non-ASCII name may be mangled or may throw. I am moving both sites to `display_path`, which the other call sites across the project are adopting for UTF-8 text.

Both sides of the comparison have to change together. If only the entries or only `settings_name` used the new conversion, a non-ASCII settings name would stop matching its own entry, and `.config` would wrongly look like it holds other files. I have to add the `platform/path_text.h` include. A test should create a settings file with a non-ASCII name alone in `.config` and confirm `holds_only` reports true. A second file beside it should make it report false.